The shift tests carry their own private helper that counts pixels whose colours differ between two frames, with the tolerance of 24 built into it. Other oracle scene tests need the same comparison, and some need a different tolerance. The helper should live once in the shared scene test base with the tolerance as a parameter. This test should keep its present threshold.

Right now this test file defines ColourDifferences at file scope. It returns the size mismatch between the two frames plus every pixel where one of the red, green or blue bytes differs by more than a hard-coded 24. Two places in ShiftTest call it: the offset-frame comparison and EveryKindOfSceneDrawsTheSameMovedWithItsCamera. I am adding a static ColourDifferences to the OracleSceneTest base that does the same counting but takes the tolerance as an argument. Other scene tests can then reuse it, probably the ones built on the new SaveLitLevelAs levels. If I kept the local free function, a fixture member with the same name would hide it inside ShiftTest's methods, or the two would clash, and the rounding rule would still be written twice.

So I am removing the local copy. I am keeping the number this file relies on as a named constant, kColourTolerance, set to 24, with a comment saying it is the rounding drift allowed when a frame is drawn elsewhere. Both call sites will pass that constant. The shared version must keep the same behaviour. A pixel missing from one frame still counts as a difference. A pixel still counts once even when several channels are out of tolerance. Alpha is still ignored. The comparison must stay a strict greater-than. The existing shift tests should pass unchanged and pin this down. Any rise in failures would point to a drift in the shared helper.